Several test fixtures each drive the fake sidecar engine their own way. Each one sets the request-log environment variable, writes a script file, and parses the request log by hand. The copies have already drifted. One numbers replies with `@ID@`, one with `$ID`, one hard-codes an id of 1. One returns raw lines, and another returns JSON objects. The content view fixture should use the same shared scripted-engine support as the other engine tests. A fix to how replies are scripted or requests are read would then land in one place.

Today the content view fixture points its `SidecarModel` at `QUILLMARK_FAKE_SIDECAR` with a script file in the sandbox. In `SetUp` it sets `FAKESIDECAR_REQUEST_LOG` to a `requests` file there. Its `script` helper writes one action per line and replaces `@ID@` with ids that count up from the number of requests already logged. Its `requests` helper reads the log and parses each non-empty line into a `QJsonObject`. The palette and expression-engine fixtures carry near-identical copies with small differences. That is the real problem: the same fake-engine plumbing is written three times.

I'll move this fixture onto the shared `testsupport::ScriptedEngine`. The fixture gets a `scripted` member. The location provider returns `scripted.location`, and `script` and `requests` become one-line forwards. I keep those two names so the test bodies don't change. The shared helper already returns `QList<QJsonObject>`, so callers see the same type as before. I leave the engine's `PrivateWorkFolder` on the fixture's own `dir`. Only the fake's script and log move into the helper's directory.

A few points need care. The request log is now written under the helper's own directory, so any test that reads that file by path must use `scripted.dir`. The palette test already needs that same adjustment. `FAKESIDECAR_REQUEST_LOG` is process-wide, and the helper probably sets it itself. It should be set before the engine starts, and `scripted` is declared before `engine`. I still need to check that the helper's `script` keeps the old id numbering, which continues from the count of logged requests. If it doesn't, later scripted replies in a multi-step test would carry the wrong ids. The existing content view tests should pass unchanged: scripted replies still reach the view, and the logged requests still parse into the expected JSON.